When the line file is refused, the compiler gives a bare error code and a place, which rarely says what is wrong: a line length out of range, a repetition distance that is not a multiple of 50, or a board on a cell that is already taken. Once the mountain or board tables are full, every later entry repeats the same capacity error. Some entries are quietly changed, such as overlapping curves or a mountain type that is altered, and nothing is said. Each refusal should explain itself, each capacity limit should be reported once, and silent changes should produce warnings.

Today the line reader in LineReader turns every problem into a refusal that carries only a code, an optional position and a source place. A line length outside 0 to kMaxLineLength, a signal repetition whose numbers are not multiples of kCellLength, a repetition field with neither a 4 nor a 9, and a curve field with no sharpness digit all come out that way. A user who sees only the code still has to work out which number was wrong and what the limit was. Errors that end reading (a missing "[generale]", a bad line length that leaves no grid, a line entry before any grid, a trace that runs past kTraceLimit) go through the same plain path as errors the reader can continue past. So nothing records that nothing more can be read.

I'll give the Refusal a detail text built from the values at hand: the length together with the allowed range, the number that is not a multiple of 50, the field that lacks the digits, the cell a stretch or board falls outside, and for an occupied cell what already sits there, using name_occupant and cell_text. The end-of-reading errors go through refuse_hard, by way of a small hard_end helper or, for a missing grid, directly, so that callers can tell them apart. I'm keeping hard for positionless errors that are not terminal. outside_grid gains an optional reason where the bound is something other than the ordinary range test, such as a curve that must end 2 m before the grid's end.

Capacity errors are the other source of noise. After memo_montagna fills the mountain tables, each later mountain entry refuses again with kErrorMountainCapacity. Once board_slot drops below 1, each later info board refuses again with kErrorBoardCapacity. I'll keep one flag per table and return Flow::Next quietly once it is set, so each limit is reported only once. Right now the reader learns about a failure inside memo_montagna and memo_indicatori_v_max by reading state_.error.code afterwards. I'd rather wrap those calls in recorded and use the code it returns. That probably keeps a stale error from one entry from leaking into the next, but recorded's exact contract still needs a check before I rely on it.

Two cases are changed without any notice today, and both should become warnings. A curve that starts before trace_cursor_ - 1 only starts turning from the cursor, so I warn with both positions. curves_ keeps the first curve from being compared against the initial cursor. For mountains, a stretch whose last cell comes before its first cell places nothing. And when memo_montagna changes the requested type, I'll warn with the gap to the previous stretch's end, taken from mountain_ends at mountain_count - 1. I compare against the asked type with 10 taken off when it is above 10. I only warn when the call succeeded and first <= last, so a stretch that was refused or places nothing does not also produce this message.

Each entry also calls expect with its keyword before it reads numbers, probably so a missing or malformed number can name the entry it belongs to. The kilometric entries store keyword_place_ in kilometric_places on the state. That array must exist on RunState, and progressive_ordina has to carry the places along when it reorders the three references, so that later messages point at the right entry. The service reader needs matching expect calls, and the summary can then count warnings.

Tests should check the detail text for an out-of-range line length and for a repetition value that is not a multiple of 50. They should check that a second capacity overflow produces no second error for mountains or boards. They should check that only a later overlapping curve warns, that a type change warns with the right gap, and that a missing general section or missing grid is a hard refusal.